Estimating normals while loading nodes gives the user no sign of progress; the display stays silent through what can be a long stretch. Normal estimation should report how far it has got, as other stages do, and it must never show 100% before it actually finishes.

Today `describe` caps the percentage at 99 only for the `Triangulating` stage, because a triangle count only estimates how far that run has got. I am about to feed progress from `estimateNormals` through `loadNodes`. Orienting the normals follows their neighbour searches, so the count there can reach the total before the work is truly over. Without a cap the display would read 100% while orientation is still running. So I treat the `Normals` stage as an estimate too and clamp it to 99 by the same rule. Byte-based stages keep showing megabytes, and the other stages keep the exact percentage.

The normal estimation probably runs over several threads. The existing `advance` is a plain load and store, which only works when there is a single writer. So `Progress` gets a `share` method that does a locked add, and callers should use it for a block of units at a time, not for every point. The class comment needs rewording, since it currently says only the worker ever writes. A test should check that `Normals` shows 99% when done equals total, and that other stages still show 100%.